The rule that describe output indents two spaces per nesting level is written out by hand in several places: the base class helper, the default describe, and the line-printing helper. If someone changes it in one place, the node dumps become inconsistent. There should be a single definition that every indenting site shares.

Right now indentStringForLevel in the RWXPExprNode header builds std::string(size_t(level) * 2, ' '). RWXPExprNode::describe appends the same run of spaces by hand, and so does the local line template in the anonymous namespace. That makes three copies of the two-spaces-per-level rule, and changing the width later would mean finding every copy. I'll add a static appendIndent(out, level) on RWXPExprNode that appends straight into the caller's buffer. Then the default describe and line call it, and indentStringForLevel builds its string through it.

I'm making it static and appending in place, rather than having callers reuse indentStringForLevel, because line is a free function with no node instance, and it would also create a temporary string for every line. The output must stay byte-for-byte the same. A test should pin down the describe text of a nested tree, for example descriptionWithIndent at levels 0 and 2, so the indentation can't drift. Any other hand-written indent loops elsewhere still need a look.